Converting a long program uses only one core. The text is read a chunk of lines at a time, but every line is still converted on the calling thread, so large files take much longer than they need to on a multi-core machine. Long texts should be converted on several cores. The output bytes, the outcome (stop at a zero feed, the out-of-range error with its line and word) and the toolpath notices must stay exactly what a single thread gives. Short programs should not start any threads. Callers should be able to set the thread count, the chunk size and the size threshold.

Today `ProcessText` has one loop. It reads up to `kChunkBytes` into a buffer, splits it with `LineSplitter`, and runs each line through a `LineProcessor` that was built with the notices. On a zero feed it returns the outcome and line number, and on a number out of range it throws `OutOfRange`. All of this runs on the caller's thread, so the per-line conversion never uses a second core. The chunking is already there, so the natural unit of parallel work is the chunk.

My plan is to keep that loop as a serial path and add a parallel path next to it. A pipeline of worker threads converts whole chunks into their own output buffers, and the calling thread takes chunks back strictly in the order they were submitted and writes them. A fixed ring of `2 * workers + 2` slots lets reading run ahead without unbounded memory. The obvious shortcut would be to give each worker a `LineProcessor` wired straight to the shared `ToolpathNotices`, but that breaks. `NoteLine` keeps modal state from each line's G words, so notices must hear lines in file order. Instead, each worker records the facts into a `NoticeRecorder`, and the main thread replays them in order with `line_base` added. The recorder cannot know which rows will become watched later, so the notices need to report a `watchable_rows` superset for it to keep. I also assume `LineProcessor` carries no state from one line to the next. If it does, splitting at chunk borders changes the result, so I have to check that before relying on it.

Failure handling has to match the serial path. A worker stops at the first failing line and records its status and `failed_word`. The main thread writes that chunk's converted lines first, then returns ZeroFeed or throws at line `line_base + lines + 1`, so the lines before the failure are written in both modes. On a throw, the pipeline destructor sets `stop_`, lets any chunk already in progress finish, and joins the workers, so nothing dangles. Progress now advances once per finished chunk through `LinesDone` rather than per line, which is coarser but fine. An empty input ends with `TakeOldest` returning null and gives the default `TextEnd`.

Choosing a mode: `kChunkBytes` becomes a field in an options struct along with a worker count and `parallel_from`. With workers at 0, the count is taken from the cores, and a single core falls back to the serial path. A text whose `progress.total()` is below `parallel_from` also stays serial. A worker count set explicitly to 1 still uses the pipeline, which is useful for testing it. The header comment and the `ProcessText` signature move to the options parameter, with a default so existing callers keep compiling.

Tests should run the same inputs serially and in parallel, using a tiny `chunk_bytes` and `parallel_from` of 0 to force many chunks. They should check for identical bytes, outcome and notices. They should also cover a zero feed and an out-of-range word in a later chunk (correct line number, earlier lines written), a nonzero `lines_before`, and an empty input.